Replaying a journal in the scene session still converts every argument to wide strings before calling the session's operations. Those operations now take narrow UTF-8 strings, so the replay path should pass arguments straight through without converting back and forth.

In TSceneSession::Call, the `at` helper widens each journal word with Widen. The "keep" branch builds a std::vector<WideString> from words 2 onward before calling KeepAttributes. Elsewhere the session is moving to std::string. The store wrapper no longer widens or narrows for KeepAttributes, SetPresence, ReviveHeld and the rest, and RenderCameraName and the row text are now narrow. So widening here is dead weight, and it probably no longer matches the callee signatures. The simplest fix is to make `at` return `const std::string&` to w[i]. That avoids a copy, and it is safe because w outlives the call. For "keep", I construct a std::vector<std::string> directly from w.begin() + 2 to w.end(). need(2) keeps begin() + 2 in range, and an empty keep list still works.

Every other branch that uses `at` must now reach an overload that takes narrow strings. BeginStep already takes w[1]. I still need to check the rest of this function compiles against the narrowed session API. A test should replay a journal with non-ASCII names through "keep", "presence" and "revive". It should check the stored values round-trip byte-for-byte, and that "keep" with no attributes still behaves as before.